Reading the server's replies one byte per call is slow, but once the socket reads ahead, bytes that arrive right behind the last plain line before a TLS handshake would be lost. The handshake must see them first, as if still unread on the socket.

Today new_fd_bio(fd) builds a BIO that only reads the descriptor, and nothing else is needed while lines are read a byte at a time: there are never spare bytes. ssl_readSocket now keeps a received queue, filled by reads of up to one TLS record and cut into lines by wire::take_line(). The plain socket probably reads ahead the same way. So when negotiate() starts, received can already hold the first bytes of the handshake, sent right behind the plain reply. They cannot be pushed back into the kernel, and reading plain lines byte by byte again would undo the speed-up. The BIO itself should serve them first.

I give new_fd_bio a queued string, which it copies before the caller clears received. Reads drain that copy before touching fd. An empty queue behaves exactly as before. A read smaller than the queue must leave the rest for the next read, and fd is never closed. The header now needs <string>, and every caller has to pass the queue. A test should have a peer send a reply line and the start of its TLS handshake in one write, then check that negotiate() succeeds and that no bytes are dropped or read twice.